When a voltammetry record arrives as several cycles, each in its own table, the lone-row check cannot flag a glitch at a table's first or last rows. Those rows have no neighbours on one side, so two adjacent rows read 10 to 100 times off just where one cycle runs into the next go unflagged and distort peak finding. The check should be able to treat the neighbouring cycle's rows as neighbours. Rows should still be named only in the table they belong to.

Today LoneCandidates locks the table and builds x, y and enabled vectors from keptRows(). It hands them to LoneRows::of. Rows at the ends of a table lack two or three neighbours on one side, so they are never judged alone. That is the gap: a range-change pair at a cycle boundary survives. The cycles of one record are continuous, so the fix is to let the caller pass the previous and next tables as optional before and after arguments, defaulting to empty so existing callers are unchanged.

I'll add a private edgeRows(xc, yc, atEnd, count) that locks its own table and returns up to count kept rows from the end or start, with their enabled flags. It returns nothing if the table lacks those columns. LoneCandidates then stops holding its own lock across the whole call: it gathers the before table's tail, its own rows and the after table's head, each under that table's own lock and never two at once, which avoids lock-order deadlocks. It must ignore a null argument, a non-table argument or `this`. LoneEdgeRows is 6, enough for two neighbours and the noise around them. With no edge rows the old path runs; otherwise it joins the three sets and runs the detector on the whole. Rows found in the neighbours' parts are left for those tables to name.

The test needs two 20-row cycles on one line, with a glitch pair at the first table's end and then at the second's start. Alone, neither table finds the pair. Given the neighbour, each finds it by its own row indices with the line's expected value, and the neighbour reports nothing.